Several test files name their file-scope and local constants in the plain kName style. The rest of the project spells constants with a k_ prefix plus a type tag, the way CVRLog::k_nMaxLogFileSize already does. In the internal-bindings test, the count of client and driver-direct rows is one such constant. The test constants should follow the project convention so the code reads consistently and reviewers stop flagging the mismatch. The tests must behave exactly as before: same values, same assertions, same order.

In this internal-bindings test, a constexpr row count is built by expanding VR_INTERNAL_CLIENT_BINDINGS and VR_INTERNAL_DRIVER_DIRECT_BINDINGS with a COUNT_ROW macro that adds +1 per row. The count is called kClientRows. ClientGroupOnlyWhenAskedFor uses it to check three things. Without the client flag, the main init makes Rows().size() minus that many calls and leaves the tail null. The client init makes exactly that many calls, matching the trailing rows by version and address. Afterwards every row before the tail is null. The name breaks the k_ plus type-tag scheme used elsewhere. Since it is a size_t count, the tag is n, giving k_nClientRows.

The fix is a pure rename of the declaration and every use. The count expression, the COUNT_ROW define and undef, and the arithmetic stay exactly as they are. Sibling test files get the same treatment at the same time. The crash tests' prefix string gets sz and the comment limit n. The log tests' stamp and header lengths get n, the helper timeout gets dur, and the kind list gets vec. The bootstrapper tests' version array gets rgpch and the step list gets vec. A wider style cleanup is out of scope. In particular, COUNT_ROW is a macro, not a constant, so it keeps its name.

The only risk is a missed use that no longer compiles, or a rename that collides with another name. So I need to check that nothing else in this file still says kClientRows. No new test is needed. The existing tests keep pinning the same behaviour, and they should compile and pass unchanged.